Writing an index page clears the whole page buffer before filling in the header, the entry-end bitmap and the entries, so most bytes get written twice. We want index pages written with less redundant work, while every page's bytes still depend only on its content, whatever the reused buffer held before.

WriteIndexPage in TJetIndexData reuses PageBuffer. It zero-fills the full F.PageSize first, then writes the header bytes, sets the entry-end bitmap bit by bit, and writes the entries. The entries then overwrite most of the bytes that were just cleared. Only two regions really need to start cleared. One is the header plus the bitmap, since the bitmap is built by setting single bits and would otherwise keep stale bits from the last page. The other is the free tail after the last entry. The entries appear to run contiguously from the end of the bitmap, so they cover their own range completely.

My plan is to clear only 0 up to F.IndexOffsetEntryMask + F.IndexEntryMaskSize at the start. After the entries are written and End is checked against F.PageSize, I clear End through F.PageSize. That second clear has to come after the size check. It also must not touch the free-space short at offset 2, which sits inside the first cleared range and is written afterwards anyway. I should confirm that the entry writing really starts at the bitmap's end and leaves no gaps.

A test should write a page into a buffer full of garbage and check that it is byte-identical to the same page written into a fresh buffer. This matters most when the previous page held more entries or more bitmap bits.